When a pipe table holds missing values written as a lone "-" (or "--") in every cell, the reader treats that row as a new separator. The row above it then becomes a new table's header, and one table falls apart into two. Rows of dashes that stand for missing values should stay body rows of the table they belong to, so that the table keeps its shape.

In readPipeTableRun, once a table has two rows or more, any non-separator row whose next line passes isPipeSeparatorRow is taken as the header of a new table. The current table is closed and sawSeparator is reset. isPipeSeparatorRow evidently accepts a row like "| - | - |". So a data row followed by a row of dash placeholders splits the table there. The check only needs to change after the table's own separator has been seen (sawSeparator). A real separator under a new header is written with three dashes or more per cell, or carries an alignment colon. A missing-value row has one or two dashes per cell and no colon, and it spans exactly as many cells as the current table has (style.columns).

I plan to add a helper, isDashValueRow, that splits the next line with splitPipeRow. It requires the cell count to equal the column count, and each cell to have no colon and fewer than three dashes. When that holds and sawSeparator is set, the split is skipped. The price: a new table written with a one- or two-dash separator and the same width, directly after another table, will now merge into the first. I accept that. Tests should cover a table with a "- | -" body row staying whole, a following table with "---" separators still splitting, and a dash row of a different width still starting a new table.